When XON/XOFF software flow control is on, the serial port swallows the bytes 0x11 and 0x13. This silently corrupts binary frames shown in the "二进制帧" window. Users get no warning. The window should detect that XON/XOFF is active and warn about it. It should also offer to switch flow control off right away on an open port, and in the saved settings for the next time the port opens.

The main form builds FChartMenuExtras from the plot, the plot feed, the receive pipeline's feed, the settings file path and itself, and that window has no way to learn the port's flow control. The flow control lives partly on the live Comm1 object and partly in setfile.ini. I want the binary frame window to ask about it and act on it without depending on Comm1 or the settings format. So I'm giving it a small hooks struct with two callbacks, wired up in the constructor, rather than passing Comm1 down. I'm assuming that struct, the setter on the extras object, and the ReadFlowControl/WriteFlowControl/ApplyFlowControl helpers in a flow control settings header exist or need adding; that still needs a look.

The query checks Comm1's current XON/XOFF state when the port is open, and falls back to the saved setting when it is closed. The switch writes None to the settings file and shows "串口设置失败" if the write fails. It then applies None to the open port even when the write fails, so the current session is still fixed. A test should pin down both the open and the closed paths, and the failed-write message.